The scoreboard writes a bout's result into the list file, but the tournament desk may edit that file at the same time, adding, inserting, reordering or changing bouts. Today a result save can overwrite the desk's edits, or hit a file the desk briefly holds open on Windows. Results should land in the bout's own row without losing other changes. Oversized files should be reported with exact byte sizes.

Today write_file_atomically writes a temporary file and renames it over the target in a single attempt. It has no idea whether the file changed on disk after the caller read it. So when the scoreboard saves the whole list, anything the desk saved in the meantime is lost. On Windows, a rename refused because another program has the file open fails the save outright. Locking the file is not an option, because the desk is another program. So I check right before the rename. The caller passes still_current(), which can compare the file against the bytes it read. If that says no, I delete the temporary file and return a distinct "changed" outcome so the caller can re-read, find the row again and retry. That is why the function returns a three-way enum instead of a bool. write_file_atomically keeps its old behaviour by passing an empty function.

The rename gets five tries with 50 ms pauses, because the Windows refusal is usually brief. Unlike the rename, file_stamp (size plus time of change, empty when the file is missing) lets the caller see that the file changed without comparing its full contents. The too-large message currently rounds sizes down to whole MB, which can read as "0 MB" or hide the real difference. size_text gives exact bytes instead. Tests should pin down three things. A save that lands between read and rename must produce "changed", leave the file untouched and leave no temporary behind. The retry must actually eventually rename. And the exact formatting of size_text, such as "4.404.020 Bytes", must hold.